A list box on a generated page can only be used with the mouse. It is not a stop in the tab order, screen readers do not announce it as a list or say which line is selected, and the arrow keys do nothing. Keyboard and screen-reader users should be able to tab to the list, hear its name, move the selection with the keys (firing the same change event as a click), and open a line with Enter when the form handles a double click.

Right now headTo writes a plain div with boxAttributes and class kylistbox. Inside it, a v-for of divs shows the options, and a click sets idx and posts onchange. A div is not focusable, so the browser skips it. Nothing tells assistive technology that it is a listbox, or which option is active. The grid is getting the same treatment, so I am reusing its pieces. Writer::tabStop adds tabindex="0" only when boxAttributes has not already given the control its own place in the order, or taken it out of the order. w.ariaLabel names the list. A key handler in the page script, kivraListKey, gets the option count, the current index, a setter that does exactly what a click does (assigns idx and posts onchange), and a double-click callback only when l.OnDblClick is set. That keeps the key logic in one script instead of Vue key modifiers per element.

Each option needs a stable id built from the opt name plus its index. With that, aria-activedescendant can point at the selected one, and it is null when idx is negative. Each option also gets role option and aria-selected as the string "true" or "false". Moving focus onto the option elements themselves would fight with the shared index. A test should pin down several things. The attribute string for a list with a double-click handler and one without, so the trailing callback is absent. That tabindex is left alone when TabOrder is set. And that the ids and the active descendant match.